Today the MIB code sizes, fills and attaches the configuration area through a stub hook table that by default reports a fixed 4-byte table and writes zeros. So a new MIB never really holds the configuration, and the message directory list builds its "dat" path by trimming QEV_ROOT by hand. The MIB should take its configuration area from the real configuration store and describe itself to it, with a test for the sizing.

Right now ConfigAreaHooks with set_config_area_hooks defaults to default_config_size returning 4, a memset store and a no-op attach. The sizing test follows that: it sets defaults.config_size = 4 and expects mib::total_size(defaults) to be 240736 + 4. Nothing real lives in the area. I will remove the hook table and use the configuration store directly through config_cache.h, config_hooks.h and config_lookup.h. The store also needs a way to query a MIB, so I will add mib_config_info, which fills a ConfigMibInfo with the application and instance names and, when the descriptor is connected and counts_.config_size is positive, the area pointer. I am dropping the registration layer because there is only one store. config_number now passes a failed flag through to mib::config_value. mib_message_directories will use op_get_root_dir("dat") and stop trimming slashes itself.

There is an edge case on teardown. The store reads from descriptor 0's mapping, so ResetMibDescriptor has to reset config_cache() when index 0 is connected, before clearing the descriptor. For the test, the real config size depends on the environment, so it cannot be a constant. I set defaults.config_size to 0, expect 240736 as the base total, and for each successful case I read counts_.config_size. I check that it is greater than 0 and that total_size_ equals c.size plus that value.